Several source and test files no longer match the project's formatter. In one test file, an include block is out of alphabetical order, and some long expectations are hand-wrapped in ways the formatter would lay out differently. Other files have lines that run past the column limit, or lines split that would fit on one line. Any formatter run over these files produces unrelated churn that makes real changes harder to review. Every affected file should match the formatter's output exactly, with no change in behaviour and no change to any string the tests compare against.

Right now the test file sorts its Qt includes by hand, and QSet sits ahead of QRegularExpression. The writeFile call that creates the long-named files, the startsWith check on the fetch output, the contains check on the GET line, and the EXPECT_EQ against the Japanese completion message are all wrapped in shapes the formatter does not produce. The other files show the same drift in both directions. The documentation-button handler, the man-page exit-status section and the UsageError call in runListUp run long. The settings-file and history-editor expectations and the cellWidth condition are split even though they fit on one line.

The probable cause is ordinary hand editing without running the formatter afterwards. Each person wrapped where it looked right to them, so the files don't agree with each other or with the tool. I'd rather run the formatter over the tree and accept what it emits than fix each spot by eye. Fixing by eye would only recreate the problem the next time someone saves with format-on-save. I could also fence these regions with formatting-off comments or raise the column limit, but both hide the drift rather than remove it, and a limit change would reflow far more of the code than these few spots.

The part that needs care is that this must stay purely cosmetic. The reordered includes are independent Qt headers, so their order shouldn't matter, but I'll build to confirm. The adjacent string literals in the fetch expectation have to keep their exact text, so the expected URL, Folder and Preview output doesn't change by a character. In the narrow-terminal test, the formatter moves the Japanese literal onto its own line. That only moves the literal, and its bytes must stay identical, because the test compares it against the redrawn progress line. I'll check that no literal was split or rejoined anywhere, and that the lambda in erase_if still captures by reference and tests the same url/path pair.

Beyond these files, other sources probably drift in the same way, so the formatter should run across the whole project in one pass rather than file by file. That way a later format check starts clean. Nothing outside formatting should change with it: no logic, no messages, no test data.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites stay green without any edit to their expectations. That includes the fetch/resume test with its exact output prefix and job list, and the narrow-terminal progress test with its two final lines and redraw count. Running the formatter in dry-run or check mode over the tree should then report nothing, which is the lasting guard against the files drifting again.